The difficulty-rating tests and the solution-counter tests each build, by hand, the same 6 × 6 board with a single 2 × 2 white block and given digits. The copies can drift apart. Both suites should build that board through one shared test builder.

Today the AvaliarDificuldade tests keep a private BlocoComDigitos in an anonymous namespace. The TContadorDeSolucoes test repeats the same steps inline inside its loop: apply the grid "######", "#..###", "#..###" with AplicarGrelha, set Solution on the four cells at rows and columns 1..2 in reading order, then call CalcularSomas. I am moving this into the shared test header, next to TextoDaGrelha, as an inline function taking a std::array<int32_t, 4>. Both suites then call it, and the private copy goes away. The header probably already provides GrelhaDeTexto, AplicarGrelha and CalcularSomas, but I need to confirm that.

One difference matters. The old copies checked AplicarGrelha's result, one with EXPECT_TRUE and one with ASSERT_TRUE. ASSERT_TRUE cannot sit in a function that returns a board, and the grid is a fixed literal, so the shared builder does not check the result. The existing expectations should still pass unchanged: 2 solutions for 2 4 / 1 5, 1 for 1 2 / 3 1, and the same difficulty fractions and levels.